The idle policy and the media-key player controls read playback state straight off the main window: its raw stream field, its repeat flag, and whether the play button is checked. That ties wake/sleep decisions to widget state. They should ask one place that owns playback state, without changing when the program sleeps.

Right now IdlePolicy::hasWork takes m_window.streamChannel and returns false when it is 0. Otherwise it switches on the engine state. For a stopped stream it stays awake if m_window.IsRepeat is set or btnPlay->isChecked(), because the position tick will either restart the loop or pop the play button up. Treating a checked button as "the transport is playing" is the coupling I want to remove. WindowPlayerControls has the same habit: it reads streamChannel in status, track, positionUs, canPlay, canSeek and seekToUs.

I could add scattered getters on the window. I would rather route everything through the window's playback session, with stream(), repeat() and transportPlaying(), so every reader shares one source. The behaviour has to stay the same. A zero stream still means no work, and the stopped case still wakes for repeat or an active transport. I still need to check that transportPlaying tracks the play button's checked state exactly, including when the tick unchecks it. The existing IdlePolicy test should keep pinning the two cases. With the loop on, the policy must stay awake and the stopped stream must start playing again. With the loop off, the stream plays to the end, the button pops up, and then everything sleeps. Its assertions on the repeat flag move over to the session.